Discovery has no test for the order in which a found tracker's properties are queried from the SDK. The identity getters should be called first: device name, address, model and serial number, in that order. The other device queries should follow in a fixed order. This order should be pinned so that a reordering is caught, which the existing tests, all based on call counts, cannot do.

The existing Discovery tests check what the adaptor hands back for each tracker, for example that all four identity texts survive failing getters. The simulator can only count calls per function, so nothing records order. I want the simulator to keep an ordered record of SDK calls by exported name. It can be switched on and off, is cleared each time it is switched, and is guarded by a mutex because SDK threads may call in concurrently. Call counts alone cannot tell whether the device name is fetched before the address.

The test builds a world with one tracker and turns recording on around create_object(). It keeps only calls whose name starts with tobii_research_get_, and drops tobii_research_get_sdk_version, since that query is about the SDK and not the device and its position is not what I mean to pin. The expected sequence is the four identity getters, then gaze output frequencies, eye tracking modes, firmware version, runtime version and capabilities. Recording is turned off right after reading the record, so later tests do not grow it. With one tracker, the sequence is not muddied by interleaving across devices.